The error module's accessor gives callers a mutable pointer into an error object's context slot. Tests and internal code then assign through it to set fields such as near, files, type and id. Any code can therefore write context slots behind the context layer's back. Field reads should stay as they are. Field writes should go through the context's own store path, so that every update to an error object is explicit, in the same way as writes to other object and word values. The error tests should keep passing when they are written this way.

Today error::field returns a plain Cell* from context::slot_at. Callers do two things with it. Some read a field, such as site_of decoding the code. Others assign through the pointer, as in FormShowsWhereNearAndFiles, which sets near and files, and the catalog test, which overwrites type and id. Inside the error module, new_error, fill, create_at, reserved_error and set_where also write slots directly. That goes around context::store, the write path the rest of the work is moving to: loops now store the advanced series back, path setting stores into the head's slot, and objects gain a store_value.

I want field to return const Cell* and to add a store_field(error, Field, value) that calls context::store(error.w1, f, value). I prefer this to keeping a mutable accessor next to a separate store. The const return makes the compiler reject every leftover write-through, so nothing is missed. The test helper field in ErrorTest has to become const as well, or it will not compile. Reads like *field(e, error::type) compared with name_of keep working unchanged. Other callers that only read, such as the file-error test holding arg1, just need a const local.

Some cases need care. set_where has to keep its rule that it only writes when the current where is none, so I check the const read first and then store. In fill, the code goes in as a literal integer cell, not through integer::make_at on a slot. The tests should confirm that formed text still shows Where, Near and the files after the fields are set by store_field. They should also check that a bogus type or id written with it still gives the invalid-field message and leaves the field readable.